The command-line sort and undo reports fall behind what the engine now knows about why a file stays. A file can stay because the destination cannot store its name, because it is larger than 4 GiB and the destination cannot hold it, or because a file in the destination already has the name of its folder. A file can also be found in both places after an interrupted move, with both copies kept. None of this reaches the text summary or the JSON, and the "left in the input folder" count of a stopped run leaves these files out. The CLI should report these reasons in the same words as the window and give per-file detail in JSON. It should also tell the user when it is waiting on another run, note when undo brings files back into a folder a watch is sorting, and record whether the sort made the output folder.

Today the outcome report knows only a few reasons a file stays: nameTaken, notRegular, gone, vanished, and notReached for a stopped or failed run. The stopped-sort summary adds nameTaken, notRegular and notReached to get the "left in the input folder" number. The stopped-undo summary adds only nameTaken and notReached. The "Nothing to sort" check sums moved, nameTaken, notRegular and vanished. RunOutcome now also carries nameRefused, tooLarge, folderBlocked and keptBoth, so a run where every file stayed because, say, a file blocks its sub-folder would wrongly say the input holds no files. A stopped run would also undercount what stayed.

I will add one helper for the count of files still in place in a stopped run: notReached plus nameTaken, notRegular, nameRefused, tooLarge and folderBlocked. The cancelled summaries of both sort and undo will use it, and so will the emptiness test. That way the reasons cannot drift between the three places. I leave vanished out of the helper because a vanished file is not "left" anywhere, but the emptiness check adds it back. keptBoth I also leave out of that count. Those files were found in both folders, so calling them "left in the input folder" would be a misstatement.

The new sentences are the same for sort and undo except for which folder is named. For a sort it is the output folder, and for an undo it is the input folder files go back into. So I will write one function that takes that quoted name and builds the nameRefused, tooLarge, folderBlocked and keptBoth sentences. The plan report takes the same approach for dry runs, so the wording should match the window's. The singular and plural forms differ in more than a trailing "s", for example "its name" against "their names" and "a file … has" against "files … have". So I will write out both forms rather than reuse the generic `sentence` helper. keptBoth names both folders, because the point is that the file sits in each of them.

Undo can also bring files into a folder that a watch is sorting. When the outcome says inputWatched, the summary should add that those files stay until the user changes them, so nobody expects the watch to re-sort them at once. In JSON, the undo document gets inputWatched and the sort document gets madeOutput. The sort command now makes the output folder before the run and passes that fact in through setMadeOutput. The four new counts go next to the existing ones. A new "stayed" array lists name, subFolder and a reason key, filled by a `stayed` callback in the run options when asJson is set, just as `moved` fills "files". The reason string comes from stayReasonKey, which probably needs a check that it gives the same keys as the dry-run verdict names, such as "folderBlocked".

runOptions also gets a `waiting` callback. When another run holds the folders, the user needs to hear why nothing is happening. The message goes to standard error, so it never mixes into the JSON on standard out. I will clear the progress line first, even though it probably has not been drawn yet, so a later change in order cannot leave a half line behind.

Tests should cover a sort where a file in the output holds the name of the Documents sub-folder. The dry run should list "2 would stay: files in “out” have the names of their folders:" with both paths. The JSON run should exit 0 with folderBlocked 2 and two "stayed" entries, both with reason folderBlocked and subFolder Documents. The plain run should print exactly "Moved no files into “out”. 2 files stayed: files in “out” have the names of their folders." The old failure test used that same blocked sub-folder. It now has to block the output folder itself to still get "❌ Sorting failed: ".